When a data file's arrays need more memory than the --max-memory limit allows, the run cannot keep the whole table in memory. The tool should still analyse such files in passes. The loader has to accept every row of the file, even when the file has more rows than a block of the in-memory matrix holds, and keep all of them for the later phases. The too-many-rows limit stays that of the whole file. This lets large files be analysed on machines with little memory, instead of the run failing or using more memory than the user allowed.

Today load_rows gives each record the row a.data[slot]. Its RowAcceptor caps rows at a.capacity, and it may hand the whole job to load_split, which fills the matrix in parallel. When the file is analysed in passes, make_analysis_in_passes gives the record a data matrix of only one block of rows, with a RowSpill that holds the true row capacity. Indexing a.data by the file-wide slot would then run past the block. The acceptor's limit would also be the block size, so the file would be cut short or reported as having too many rows.

I'll keep a running base, the first row the block holds. A small helper, block_row, turns a slot into a place in the block. When slot − base reaches a.capacity, the block is full: the helper writes it to the spill with spill_rows and moves base to slot. After finish_loading, the rows still in the last block, a.n − base of them, go to the spill too. The acceptor takes its limit from a.spill->capacity, so the too-many-rows rule still counts the whole file. I'll skip load_split when spilling. It writes parts of the matrix in parallel and assumes the whole table is there. Changing it to feed an ordered spill would be much more work, and a single sequential pass fits the append-only spill. Labels and group_of_row still index by slot. For this path that is acceptable only because refuse_passes rejects label columns, --by and --use=pairwise before loading.

Edge cases: a file whose row count is an exact multiple of the block size. The flush happens only when the next slot arrives, so the last full block is written at the end with count a.capacity, and no empty block is written. A file with no rows writes zero rows. If an accepted record can reuse its slot (row_slot after a rejected row), the helper must not flush early. Since it flushes only when slot − base equals the capacity, a repeated slot inside the block is harmless. finish_loading has to set a.n before the final flush, which it probably does, but this is worth checking.

Tests should load a file bigger than one block under a small --max-memory. They should check that the spill holds every row in order, that the statistics match an in-memory run, and cover the exact-multiple case and the too-many-rows limit.